Loading and saving text files has three problems. A file that starts with a UTF-8 byte-order mark keeps the mark glued to its first line, so a section tag on that line is no longer recognised. A file that is mostly UTF-8 but has one stray Windows-1252 byte gets every line reinterpreted as Windows-1252, which garbles all its valid accented text. And saving to a full disk can report success while leaving an empty file where the old one was. Loading should strip the mark and keep valid UTF-8 lines intact. Saving should report failure honestly. A test hook is needed to simulate write failures.

Right now decode_file_bytes runs the whole buffer through a QStringDecoder. If there is no error it returns the bytes untouched. On any error it maps every byte through Latin-1, with the Windows-1252 table covering 0x80..0x9F. The decision is made once for the whole file. So a file edited on two platforms, say UTF-8 everywhere except one line pasted from an old Windows editor, gets its correct multibyte sequences split into mojibake. A leading EF BB BF also passes straight through in the valid case and becomes part of the first line. Whatever parses section tags probably matches at the start of the line, so the tag is missed.

For decoding, I first strip a UTF-8 BOM if the first three bytes are one. If the rest is valid UTF-8 it is returned as is, which keeps the common case to one pass. Otherwise I walk the buffer line by line, splitting after each '\n' and keeping the newline with its line. Each line is validated on its own: valid lines are copied verbatim and invalid ones go through the cp1252 table. To make this easy, I pull the decoder check and the cp1252 conversion into small helpers in an anonymous namespace. I could have kept the single whole-file fallback and only added BOM handling, but that leaves the mixed-file garbling in place. Splitting finer than a line would risk misreading a real UTF-8 sequence next to a stray byte, and lines are the unit users edit anyway. A '\r' before the newline is a plain byte in both encodings, so CRLF files split the same way. A final line with no newline is handled because the end falls back to the remaining size.

For saving, the current code writes to QSaveFile, checks the byte count and commits. QSaveFile buffers, so a small write is accepted in full, and the real disk error shows up only later. The commit can then replace the original with a truncated temp file. I'll flush and check error() before committing, cancel on any failure, and check error() after commit as well. I'm moving the body into a free function, write_file_whole, so other callers that save whole files share the same checks. TextList::save_to_file becomes a thin wrapper around it. That free function and the hook below need declarations in the header, which I still have to add.

A full disk is hard to reproduce in a test, so I add a process-wide FileWriteFault hook. It is consulted after the write and before the flush, and a false return fails the save. set_file_write_fault swaps it and returns the previous one, so a test can restore the old hook. The hook gets the path, so a test can fail only a chosen file. FileWriteFault is probably a std::function taking the path. It is a global that is not thread-safe, which is fine for a test-only hook.

Tests should cover these cases. A BOM-prefixed UTF-8 file decodes without the BOM, and a tag on its first line is found. A file with one cp1252 line among UTF-8 lines keeps the UTF-8 lines byte-identical and converts only the bad line, including a bad last line with no newline. A pure cp1252 file still decodes as before. For saving, an injected fault makes write_file_whole return false and leaves the previous file contents unchanged. Restoring the hook afterwards lets later saves succeed.